When a tool run in the QGIS desktop leaves warnings on its run record, the user never sees them. One example is an animal field the layer no longer has, so the run falls back to the whole selection. Each warning should reach the user after the run and stay visible until they close it, so that a quietly altered result does not go unnoticed.

At the end of `click`, `QgisApplication` calls `showResults`, which pushes one summary message to the message bar at Warning or Success level. It then refreshes the view. Nothing in `QgisApplication` reads `runRecord().warnings()`, so a tool like duplicate removal can record a warning that only the command line prints to stderr. In the desktop the warning is lost. I'll add a separate `showWarnings(command)` called right after `showResults`. It pushes each warning as its own message-bar item, titled with the command caption, at Warning level with a duration of 0. I read 0 as meaning the message stays until closed, but that QGIS behaviour still needs a check.

I could fold the warnings into the summary text instead. That would bury them in a 10-second message and mix two concerns, so I'll keep them separate. If `messageBar_` is null, the function returns early, as `showResults` probably does. An empty warnings list pushes nothing. The header needs the declaration. A test should check that a run with two warnings yields two persistent Warning messages, and that a clean run yields none.